When a contract's number is edited in the intake-edit dialog, uniqueness is checked only before the save begins. If another workstation stores the same number between that check and the actual write, the save still goes through, and two contracts end up sharing a number. The save should be refused in that case. The usual duplicate-number message should appear, focus should return to the number field, and the form should stay in edit mode.

The contract-creator dialog already has a file-local helper, ContractNumberTaken. It opens a snapshot with "SELECT merwast_id FROM MERWASTY WHERE numer = ?" and reports whether any row comes back, so numbers compare the way the database compares text. SaveContract uses it inside its transaction. The edit dialog has nothing comparable at write time. Its BeforeUpdate check through basCommon::CheckUniqueField runs before the write lock is taken, so another connection can slip a row in after it. The fix is to run the check again in a BeforeWrite handler, on the navigator's own database connection, after the saving scope has begun.

I could copy the query into dlgItem, but two copies of the same "is this number taken" rule would drift apart. Instead I move the helper into a shared unit and call it from both dialogs. The edit dialog must exclude its own record, so the shared version needs an optional id to skip. The creator keeps calling it with just the database and number. When the number is taken or the check throws, the saving scope has to end unsuccessfully before the write is cancelled. The test should have another row take the number during BeforeUpdate and then expect three things: one duplicate message, edit mode kept with focus on txtNumer, and a later save with a fresh number that succeeds.